When the page's web process dies unexpectedly, the window reloads the page without telling the program first. The program has no chance to clean up, and playback started by the lost page keeps running. The program should be able to react to the loss, for example by stopping playback, and the reload should wait until it has finished.

Right now the running application holds, besides its context, options and events, only a setup hook, the call router and the Application. The window host has no way to tell the program that its page is gone. I want the window to ask the running application when its web process ends unasked. The application passes the loss on to a hook the program registered through the builder. That hook gets a continuation, `stopped`, which the window uses to go on with the reload. I use a continuation rather than a return value because the program's cleanup may block: stopping playback sleeps and joins, so it has to run on its own thread and call back later.

If no hook is set, `page_lost` must call `stopped` immediately, so the reload never stalls. The hook is stored like `setup_`, moved out of the builder in the constructor. Unlike setup, it runs on every loss, not just once. Tests should check both paths: with no hook the continuation runs synchronously, and with a hook it runs only when the hook invokes it.